On Windows, the characters the console library paints come out differently depending on the code page the user's console happens to use. A byte that means one glyph on Linux, where painted bytes are read as Windows-1252, shows as another glyph under code page 437 or 850, and may be mangled under UTF-8. Text written, filled or left behind by a scroll should look the same on every Windows console, and the same as on Linux. This should not depend on the user's settings, and it should not change those settings.

Today the backend paints through the narrow console calls. `console_backend_fill_character` passes its byte to `FillConsoleOutputCharacterA`, `console_backend_write_characters` passes its buffer to `WriteConsoleOutputCharacterA`, and `console_backend_scroll` fills the exposed cells from a `CHAR_INFO` whose `AsciiChar` holds the fill byte and calls `ScrollConsoleScreenBufferA`. Windows reads every one of those bytes in the console's current output code page. Anything below 0x80 comes out the same everywhere. Accented letters, the euro sign and the other upper-half bytes come out as whatever the user's code page assigns to them. Under a UTF-8 console a lone high byte is not even a valid character.

One way out is to switch the console to 1252 at startup with `SetConsoleOutputCP`. I don't want that. The code page belongs to the console, not to the process, so the change would touch every other program sharing the window and would probably outlast this one. Instead I'll state the meaning of the bytes myself: turn them into UTF-16 as Windows-1252 with `MultiByteToWideChar`, then call the W forms of all three functions and use `UnicodeChar` in the scroll fill. The wide calls ignore the output code page, so the glyph depends only on the byte. I'll update the file's header comment to say that characters are painted as Windows-1252, as on Linux.

Windows-1252 is a single-byte code page, so each byte becomes exactly one UTF-16 unit. The unit count equals the byte count, and the `written` count the callers get back still counts the same cells. I'll make the conversion helper return false unless it produced exactly `length` units. It has to treat a zero length as success, because `MultiByteToWideChar` fails on an empty input and a zero-length write must not start failing. For the single-character fill and scroll cases, a small overload converts one byte and falls back to a space if the conversion fails. A few 1252 positions have no assigned glyph, and what Windows maps those to still needs a look, but the count check keeps a failed conversion from writing garbage.

Writes need a buffer. Most painted runs are short, so I'll convert into a stack array of fixed size and only `malloc` when the run is longer than that. If the allocation fails, `wide` is null, the call reports failure, and `written` stays zero. The heap block is freed only when it is not the stack array, and `free` of a null pointer is harmless. The file then needs `<cstdlib>`.

Nothing outside the Windows backend should have to change, since the function signatures stay the same and callers still pass bytes. The memory console a test installs is served before this path, so it behaves as before. Callers that assumed the console's own code page would be worth a glance, but painted bytes are already read as Windows-1252 on Linux, so the intent is to match that.

A test should pin down that a byte such as 0x80 reads back as U+20AC through `ReadConsoleOutputCharacterW`, whatever the output code page is set to. It should cover writing, filling, and the cells a scroll exposes. It should also check that a write longer than the stack array still lands in full, and that a zero-length write succeeds with nothing written. These probably need a real console screen buffer rather than the memory console.